Fill and blit on the software surface each repeat the same steps to find where a write lands and whether it is refused: clipper check, offset into target coordinates, bounds test, visible part. This invites drift between them. Both should share one definition without changing any result or error code.

Today Fill and Transfer each return DDERR_NOCLIPPERATTACHED for a primary without a clipper, return S_OK when TargetOf fails, shift dest by the target offsets, return DDERR_INVALIDRECT when clipping is not allowed and dest is outside target.Clip, and intersect with the clip. They differ only in the clipping condition: Fill allows clipping when FPrimary || FClipper, Transfer when clipToTarget. TargetOf also fills a `presented` rect that both callers store in an unused `window`, so I drop that parameter. I move the shared steps into one helper that takes the clipping decision as a flag. It updates dest in place, because Transfer goes on to use the shifted dest. It returns an empty visible rect whenever there is nothing to write.

Passing a flag keeps each caller's rule visible at the call site. A caller with S_OK and an empty rect still returns early, as it does now. Fill's old test, refusing when !FPrimary && !FClipper and dest is outside, is the same as passing FPrimary || FClipper, so behaviour should be unchanged. Tests should pin down four results for both fill and blit. A primary without a clipper gives DDERR_NOCLIPPERATTACHED. An out-of-bounds rect on a plain surface gives DDERR_INVALIDRECT. With clipping allowed, the write is cut to the target. A fully off-target rect returns S_OK and writes nothing.